When charges are saved, the doctor names that get posted are not checked against the doctor codes they sit beside. A picked doctor's name can be edited by hand afterwards, and a doctor can change or disappear in the database between the pick and the save, yet the save still posts that code with that name. The requesting, referring and physiatrist doctors should be checked against the database at save time. A save whose doctor cannot honestly be posted should be refused with a clear message. A doctor typed by hand under the code "0" should still be allowed.

Today the doctor pickers only write the boxes. putDoctor shows the found name and sets the code, and cmdDoctor_Click for the assessment physiatrist writes txtInfo1 and strDoctorCode directly. Entering "0" in a code box opens the name box for hand typing. Nothing remembers which code a visible name was written for. The only save-time check, in frmFinal::checkBeforeSave, is that the requesting doctor's name and ID are not empty. So a name edited after a pick, or a doctor renamed or removed since, goes through. The same gap exists in the fee frame, which only checks for an empty code, and in frmPostCharges.

I don't want to compare the shown text with a fresh lookup by string alone. Hand-typed doctors under "0" legitimately carry names the table doesn't have, and the name shown is a formatted form (FeeForm) that need not match any one column. The m_writingDoctor flag is tempting, but it only guards the change handlers while a handler writes. It doesn't record anything once the write is done. So each name box gets a shared::DoctorNameWatch that is told, through Written(code), every time the program itself writes the name. At save time, Shown(currentCode) reports the code, the name shown, and the code that name was written for. shared::CheckDoctor then judges that against the database. The third constructor argument is true for the pickers and false for the fee frame and post charges. It probably says whether a hand-typed name is acceptable, and the DoctorPart's third field seems to mirror it.

Every place that writes a name must report it, or a correct pick will look stale. That means putDoctor through watchOf(name), SetRequestingDoctor, and a new SetPhysiatrist. cmdDoctor_Click uses SetPhysiatrist now, and the cash assessment can use it when a patient is picked. In enterInCodeBox the "0" branch records the name as written for "0", so whatever it shows is the user's to keep or retype. ClearRequestingDoctor still needs a look to see whether it must tell the watch anything.

SaveRefusal gathers the doctors for the host: the physiatrist alone when txtInfo1 exists, with required controlled by a parameter; otherwise the requesting doctor, which is required, and the referring doctor, which is optional. For Missing it returns the host's old message so users see familiar wording. That is "Can't Save Incomplete Data!" for the physiatrist, and "Enter requesting doctor before saving." with its "MEssage" title for the requesting doctor. The referring doctor's missing message is empty, which is probably fine because it isn't required. Any verdict other than Missing or Taken returns check.Text as an Exclamation. It throws his::db::DbError when the read fails. frmFinal catches that and reports it instead of saving.

The header needs the new methods, the watch members, ChargeMessage and DoctorChoice includes, and a forward declaration of his::db::Connection. The .cpp needs a vector include. FeeFrame and frmPostCharges get their own watches and checks through RefuseDoctor.

Tests should pin down several cases. A picked doctor saves cleanly. Editing the name after a pick is refused. Code "0" with a typed name is accepted. An empty requesting doctor yields the old message and style. An empty referring doctor passes. A doctor changed in the database since the pick yields the check's text. physiatristRequired=false lets an empty physiatrist through. A database failure propagates as an error and nothing is saved.